The drag-step test requires the dragged point C to land within 1e-9 of where the pointer puts it. The solver now finds its nearest solution differently, so C can end up a tiny, legitimate distance from its target. The test should accept that small gap while still checking that the constraints hold and that B follows.

Right now DragStepKeepsTheConstraintsAndFollowsTheTarget turns C by 0.1 radians along its radius-3 circle about A. It calls QVConstrainedMin with C's two coordinates as the wanted values. It then checks the triangle with expectTriangle and requires indices 5 and 6 to match the target to 1e-9. The comment says C "goes exactly where it is put". The updated header comment on nearestSolution says yielding heavy unknowns move about a millionth of what the others move when they can stay. So C probably drifts slightly from the target, and a 1e-9 tolerance is too strict for that.

I'll change the two EXPECT_NEAR checks to 1e-6 and drop "exactly" from the comment. That way the comment doesn't promise more than the solver gives. I won't try to make the solver pin C exactly again, because the new behaviour is intended. I'll leave expectTriangle alone so the constraint check stays as strict as before. The test should still show that C ends up close to the pointer, that the constraints are met, and that B moves with it. The out-of-reach case further down probably needs a look to confirm its tolerances still fit.